The test that writes a book and reads it back is long and checks things piece by piece: a list of text columns, then the cost on its own through a money conversion, then a separate null check on the lender. I want one compact comparison that covers the whole stored row, so a failure shows every stored value at once.

Right now the test opens a Recordset on the new BookId and confirms that exactly one record comes back. It collects six columns as text into a QStringList and compares that list. Then it checks Cost by running the stored double through Money::fromDouble and comparing with written.cost. Last, it asserts with isNull that LentTo is not null. That is three kinds of assertion for a single row. I can fold all of them into one query. It selects the same columns plus [Cost], and it asks the database for [LentTo] IS NULL directly, so the null check comes back as a 0 in the result. I compare that result, read through TextsOf as one bar-joined string, with a single expected value. The comment about blank text being stored as empty text, not null, stays and now names the lender.

There are edge cases to keep in mind. The notes are already stored bar-separated, so "line one|line two" runs into the column separators. That is fine for an exact match, but it makes column boundaries ambiguous when a failure message is read. Cost is now compared as stored text, "1234.56", not through Money. This only holds if the database renders that value exactly, so the test now also pins down the stored text form of the cost. If no row matches, the joined result differs from the expected value, which still covers what the old recordCount check guarded.